When an input PDF has a damaged page whose /Parent names something that is not a page-tree node, such as a font, that object is counted as part of the page tree. Objects in the page tree are handled differently from ordinary objects, so the font ends up treated as tree structure and not copied as it should be. The page tree should be only what the catalog's /Pages and its /Kids actually reach, plus the pages themselves. A damaged /Parent should then do no harm to the output.

Today, after reading the document, `InputReading` puts the root into `s.pageTree`. It then walks upward from each page in `s.pages`, following `/Parent` for up to `maxAncestors` steps and inserting every indirect object it meets. A /Parent is whatever the file says it is. If it points at a font or any other object, that object joins the set and is later taken for tree structure. I could keep the upward walk and stop at nodes without /Kids, and the source-copy side guards its own walk that way. Here, though, I want the tree as it is actually read. So I walk down from the catalog's `/Pages` with an explicit stack of node-and-depth pairs, pushing every `/Kids` item one level deeper. I skip anything that is not a dictionary, anything deeper than `maxAncestors`, and any indirect node already in the set, which also breaks cycles. Afterwards I add each page's own ObjGen, because qpdf's page list may hold pages the walk never reached.

The other edge cases are direct kids, which are walked but not recorded, and a /Kids entry that is not an array, which simply adds nothing. For a test, I want a page whose /Parent names a font that the page also uses. The output should be readable and should keep that font intact.